The off-thread checks on the services' and store's entry points vanish whenever NDEBUG is defined, so a release-configured build that runs the tests never catches a call made off the main thread. Tests should always enforce those checks, and the entities and roster need them too.

Right now assertCurrent wraps the executor check in a plain assert. assertOnMainQueue wraps its body in #ifndef NDEBUG. Both disappear as soon as NDEBUG is defined. That means a test build compiled with optimisations and NDEBUG silently stops checking threads. I want the check tied to a switch of our own, CORVALINE_THREAD_CHECKS, which test builds set, with a fallback to !NDEBUG so debug builds keep checking. One inline constexpr kThreadChecks, tested with if constexpr in both places, keeps the condition in one spot and still compiles the code in every configuration. I prefer that to scattering #if.

Because assert no longer does the stopping, I need my own failure path. A [[noreturn]] stopOffThread writes to standard error and aborts. Its definition goes in a source file, and the build has to define CORVALINE_THREAD_CHECKS for test targets. Those parts still need a look. The <cassert> include can go. The entities' and roster's entry points probably need to call assertOnMainQueue, and the comments should say they are covered. A test should pin down that an off-thread call aborts even under NDEBUG when CORVALINE_THREAD_CHECKS is set. It should also check that no abort happens while no main queue is set.